Some test names and comments mention a "worked example" that no reader can find anywhere. The names should describe the input itself, for example a quiet lead-in followed by a burst, or a known frame. That way a failure message can be understood without any outside context.

The SinirTest case is called WorkedExampleBothStartThresholds. Its comment talks about "the 16 samples of the worked example", as if some written derivation sits next to the test. Nothing like that travels with the code. The data itself is plain: at 4000 Hz with a 4-sample (1 ms) window, the first samples are small (0, 3, -2, 4, …). After that comes a large excursion (90, -120, 150, -110, …) that then dies away to zeros. So I'll rename the test to describe that shape, a quiet lead-in then a burst, and reword the comment to match. The vector, the call to SinirOlcumleri and the assertions stay exactly as they are, so the behaviour being checked does not change.

LpcTest has the same issue. DurbinCepstrumWorkedExampleAndZeroError becomes a name about a known frame. After that I should grep the tests for any remaining "worked example" wording. I also need to check that nothing, such as a filter list in CI, refers to the old test names.